Opening the help guide from the menu leaves the main table window enabled and clickable behind it. When the guide closes, the main window may not become active again on platforms without a window manager, so the money panels stay stale. The guide should behave like the other modal boxes.

Right now Sommario1Click calls helpForm_->ShowModal() and does nothing else. The main form stays interactive while the guide is up. The money panels refresh when the table window becomes active. Something has to give activation back to it after the guide closes, and where no window manager does that, nothing does. The other boxes probably avoid this problem by using the WindowDisabler helper from ui/boxes/window_disabler.h. I infer that its constructor disables the table and its destructor re-enables and reactivates it. That guess still needs checking.

I'll keep the null check as an early return. Then I'll declare a const WindowDisabler on the stack around ShowModal, so the restore runs on every exit path. That is better than adding manual enable and activate calls here. A test should open and close the guide and check two things: the table is disabled while the guide is open, and it becomes the active window again afterward, which refreshes the money panels. It should also check that a null helpForm_ is still a no-op.